Every parameter ramp reserves a fixed 4096-float buffer whatever block size the host actually uses, and every synth part keeps a separate copy of its modulation destination list for each list kind, although each kind's list is only a prefix of the controllers' list. That wastes memory per parameter and per part. Ramps should be sized to the host's largest block when the kernel is prepared, and each part should keep one list. A host that plays before it prepares must get silence, not a crash. A prepared kernel must write only the samples of the block it is asked for.

Today `LinearRamp` has a static `capacity` of 4096 and holds its samples in a plain `std::unique_ptr<float[]>` that `init` allocates if needed. So every host parameter's smoother pays for 4096 floats even when the host never goes past a few dozen samples per block. `PitchMonoSynth` also builds `destinationLists`, one vector per `numModulationDestinationKinds`, in its constructor. `bindDirectBuffers` and `bindDestinations` then loop over all of those lists and bind the same names again in each one.

For the destinations, each kind's list is the first `modulationDestinationCount (kind)` entries of the controllers' list. So I keep a single `destinations` vector built from `controllerDestinations` and bind it once. I add `destinationCountOf (kind)`, which clamps the kind into range and never returns more than the vector holds. Callers need to apply a slot against a prefix rather than a whole vector, so `ModulationSlot::apply` gets an overload that takes a pointer and a count. The existing overload forwards to it. The new overload also returns early on a null pointer, along with the checks it already had. Every caller that indexed `destinationLists[kind]` still needs a look, and so does the test that reads slot 0's controller list, which should now read `destinations`.

For the ramps, the buffer becomes a `WorkBuffer`. A ramp created while the kernel is built gets its buffer at prepare time, as long as the host's largest block. Other ramps hold `capacity` floats from the start, and `capacity` now follows `ProcessBlock::maxBlockSize`. I considered a one-size shrink of the constant instead. But a constant can't follow the host, and allocating on the audio thread when a larger block arrives is not acceptable. `init` then only zeroes and rests the ramp. `getCapacity()` reports the real size, which is 0 before prepare.

That creates the edge case I most care about. Some hosts call process before prepare. `render` must then return null, and every consumer has to treat a null ramp buffer as "no signal". The kernel as a whole should write zeros into exactly the requested samples and leave the rest of the host's buffers alone. The other edge is block sizes from 1 up to the prepared maximum. Nothing may write past `n`, and that includes per-part scratch, MIDI voices and harmony voices, which are probably sized through the same path.

The test builds a `PitchDSPKernel` directly with one input bus and all `KernelRig::numBuses` output buses. Each output channel is longer than the block by a guard region and starts filled with a marker value. It first renders `maxBlock` samples unprepared and asserts zeros inside the block and the marker outside it. Then it sets `maximumBlockSize`, prepares, and checks that every host parameter's ramp reports exactly that capacity.

Finally it switches Voice1 on with a pitch offset and sends a MIDI note-on, so the ramps and scratch are all actually in use. For every `n` from 1 to `maxBlock` it renders and asserts two things on every bus and channel: finite samples inside the block, and the marker untouched beyond it. That pins down the silent unprepared path, the ramp sizing, and the promise that output never spills past the block at any size.